In TBuildZone::Build, the corner handling writes the outer points (the mitre, or A1, Y and N2) and the inner point X in two near-mirror branches, one for each side of the corner. The same sequence is spelled out twice, so a fix made to one side can easily miss the other. I want it written once, with exactly the same zone output as today.

Right now, when `outer` is true, the walked side gets the mitre (if `r == 3`) or A1, Y, N2, and W becomes N2. Then, for an open line with `inner` set, X goes to the other side through WriteOther. When `outer` is false, the roles swap: the walked side gets X if `inner`, W becomes X, and an open line sends the mitre or A1/Y/N2 to the other side. So one rule covers both: the side whose flag matches `outer` gets the outer points, and the other side gets X when `inner`.

I'll make a small lambda that sends a point to WritePoint or WriteOther, then loop over the two sides, walked side first. For a closed line I stop before the other side, as now. W is set once after the loop: `outer ? N2 : X`. That is still N2 in the mitre case, as it is today. The order of writes to each stream stays the same, so the output should be identical. A test should check both values of `outer`, both of `inner`, `r == 3` and other values, on closed and open lines.